When a KX-71 viewer asks for a trace before the analyzer has sent a frame of that kind, it gets silence. It should get 356 bytes of zeros instead, an empty trace. The session tests should still be able to tell when every kind has truly been stored.

The store is changing so that each kind starts out filled with kTraceBytes of zeros rather than empty. A request that arrives early then returns a trace that is all zeros, and the viewer gets its full reply. This file's allKindsStored helper currently waits until trace(0), trace(1) and trace(2) are all non-empty. Under the new store that is true from the start, so the wait would pass at once and the checks after it would run against zero traces. The test would still pass, but it would prove nothing, or it would fail at random.

I could add a "has received" flag to the store. It is simpler to compare each trace against a QByteArray of kTraceBytes zero bytes, which keeps the test independent of store internals. A real frame that happens to be all zeros would not be seen as stored, but that is unlikely with checksummed frames of each kind. The comment should say that the stores start as zeros. Other tests that check isEmpty on stored frames need the same change. The relay test should pin down that a request for a kind with no frame yet returns 356 zero bytes.